A reprint job sent to the simulated cloud is never confirmed by the terminal. It stays in the cloud's unprinted lists, so every poll or login prints it again. The lists should name only bills still to be printed, and the tests should expect that.

Today the cloud's unprintedList returns every job that unconfirmedJobs hands back, reprints included. The print-thread test ReprintIsPrintedButNeverConfirmed pins that in place by expecting one entry in "/print/need/list" after the reprint runs. But nothing ever confirms a reprint. As long as it is listed, each poll and each login brings it back and prints it again. I want the list to skip jobs whose jobId carries Reprint set to "1". I will not try to have the terminal confirm reprints, because the terminal deliberately sends no confirmation for them.

The reprint test still has to prove that nothing confirmed the job. It cannot count on the unprinted list for that any longer. Instead it reads "/jobs" through adminGet, asserts there is exactly one job, and checks that its confirmed flag is false. It then expects the list to be empty, which shows that no poll returns the reprint. A cloud-side test should cover each bill type's list leaving out reprints.